On a purchase bill the "付款" button, and on a sale-on-account bill the "收款" button, only show a note telling the user to go and enter a payment or receipt slip separately. Now that payments and receipts exist, these buttons should open the payment (or receipt) window for the bill on screen. Afterwards the bill should be reloaded so the outstanding amount shown is current. The buttons should also get an Alt+P shortcut. If the bill is not saved, or is already settled in full, the user should get a clear explanation and no window should open.

Right now TfrmBuy and TfrmSale1 wire spare button 1 ("付款") and spare button 2 ("收款") to lambdas that only show billformmsg::paymentsNotYet(). That text was a placeholder for the time before settlement existed. The settlement side is now available: the frmPay and frmCharge modules, plus a query in finance/settlement.h that tells whether a bill still has an open amount. Since nothing uses the placeholder message after this, it can come out of the bill-form messages.

Both buttons do the same thing and differ only by direction. So I'll write one helper in the anonymous namespace, taking the TfrmBill and a bool for payment versus receipt, and keep the two constructors at one line each. I'm not moving this into TfrmBill itself, because only these two stock forms need it and the base class shouldn't depend on finance. The helper creates the module through framework::Modules::create and hands it the bill number in a SourceBillNo property. That way the payment form picks the source bill itself, and the bill form doesn't have to reach into the payment form's internals.

There are several guards. An unsaved bill has an empty KeyValue(), a bill being edited has billState() != 0, and a form can have no connection. In all three cases the user gets a "save first" message that fits the direction. The button already passes billformmsg::browseOnly() with state 0, but I'm checking again in the helper because it is cheap. A bill that is fully settled gets its own message instead of an empty payment window. That open-amount query hits the database, so I'll catch db::DbError and show its text. After exec() returns, I reset the form, put focus back on the bill window, and call loadBill(KeyValue()) so the paid and unpaid columns show what was just saved. The finance wording goes into a new finmsg header, separate from billformmsg.

To test this: with an unsaved or in-edit bill, the button gives the not-saved message and opens nothing. With a fully settled purchase it gives the settled message. With an open sale it opens frmCharge with SourceBillNo set, and after the window closes the shown bill reflects the new receipt. The Alt+P label should appear on both buttons.